The YUY2 exhaustive test exists twice. The plain Yuy2 test and the SimdLevels Yuy2EveryTriple test each build the same 256 by 65536 input, one row per (U, V) pair holding every Y value, then compare the fast converter against the reference. The two copies can drift apart: a fix or tweak to one silently skips the other. Please keep one definition of this exhaustive check and have both tests use it, so the free-standing test and the per-SIMD-level test always exercise exactly the same input and comparison.

Two tests currently hold the same body. TEST(Yuy2, EveryTripleMatchesReference) and TEST_P(SimdLevels, Yuy2EveryTriple) each allocate a w=256, h=65536 YUY2 buffer. For each of the 65536 uv values they write 128 macropixels, with Y0=2t, U=uv>>8, Y1=2t+1 and V=uv&255. They run k::Yuy2ToBgr24 and ref::Yuy2ToBgr24 into two BGR24 vectors and EXPECT_TRUE that the vectors are equal. The parameterized version probably differs only in its fixture setting the SIMD level before the body runs. The duplication is the whole problem.

I'll move the body into a plain helper function, expectEveryTripleMatchesReference, inside the anonymous namespace. That means moving the namespace's closing brace so it comes after the helper. It sits after the fixture's TearDown, which resets k::set_thread_count(0), so it comes before both users. Both tests then just call it. A helper containing EXPECT_TRUE is fine in gtest, because non-fatal expectations report against the running test. I prefer this to merging the plain test into the parameterized suite: the plain test probably runs at the default SIMD level and stays a baseline on its own.

The helper should keep its exact data layout and size. Changing the pattern would change coverage for both tests at once. Nothing outside this file should need to change, though the build still needs a look to confirm no other test relies on the old layout. The test's main job is to pin down that every (Y, U, V) combination matches the reference. A failure at one SIMD level will be reported under that parameterized instance.